Paying part of a table by articles leaves the receipt open on the fiscal device when the waiter tenders nothing. The whole table settles fine, but a split payment sends a cash payment of 0,00 against a 9,00 total, and the window's cash field stays empty. A Taliro or Selvio only closes a receipt once its payments cover it, so the guest's part never finishes printing. What cheque, card and cash leave unpaid should be booked as cash, the same as for a full settlement. The window should show that cash amount and zero change.

In `SplitBill::zbir()` the chosen lines are collected into `paid`, `m_keys.pay.ukupno` is set to their total, and the change is refreshed. Then `tableReceipt` builds the device steps from whatever `m_keys.pay` holds. The comment there says the part not paid by cheque or card is the cash part and that the device books it as cash. That holds only if the device infers cash on its own. The steps the test expects for the non-model-2 devices show it does not: the payment step goes out as "300 n0 0,00 o9,00", a cash payment of zero against 9,00.

When the waiter chooses the cola and the soup and presses enter without typing any amount, `gotovina`, `cek` and `kartica` are all zero. The zero cash payment does not cover the total, and by the reasoning the new comment records, a Taliro or Selvio then keeps the receipt open. Settling the whole table does not hit this, probably because that path already fills in the remainder as cash. The split window should behave the same way.

I will add up cash, cheque and card, and if that sum is less than the total, add the shortfall to `gotovina` before `refreshChange()` and before the steps are built. Because this happens before `tableReceipt` runs, the device step then carries 9,00 and the window's cash and change fields follow from the same figure. I could special-case the device steps so that the payment line uses the total when cash is zero. That would leave the window showing an empty cash field that disagrees with what was printed, and it would ignore a partial card payment. Topping up the payment record keeps one source of truth.

Edge cases. If the waiter pays part by card, only the remainder becomes cash, so card plus cash equals the total. If the waiter tenders more cash than needed, `paidSoFar` is not below `total` and nothing is added, so `refreshChange()` still computes change as before. When nothing is chosen the function still returns early before touching the payment. For model 2 the expected steps stay "100 op2", the two item lines and "-1 o9,00", so that device's sequence is unaffected. The non-model-2 close step stays "-1 o0,00".

The test file's local `Split` fixture is probably needed by other split tests as well. I am moving it into a shared fixture header under the `restauranttest` namespace and pulling it in with a using-declaration, so this file keeps its cases unchanged apart from the assertions below.

The test should pin down three things in the two-lines-then-beer-stays case, right after enter and before the device finishes. `edtGotovina()` should read "9,00" and `edtPovracaj()` "0,00". The receipt steps should now carry "300 n0 9,00 o9,00" for non-model-2 devices while the model-2 expectation stays as it is. Letting `finish` run afterwards confirms that the receipt actually completes and the remaining beer stays on the table.